The page-setup dialog, the field selector, the preview and the main window each carry their own copy of the "centre this window on its screen" arithmetic. These copies differ slightly in form. The centring should live in one shared place, so every window behaves the same and the code is fixed in one spot.

Today TFm_Page_Set::FormActivate asks for the widget's screen(). If there is one, it takes the screen size, subtracts frameGeometry() width and height, halves the difference and calls move(). The field selector's showEvent, the preview's FormActivate and TFM_Main::FormActivate do the same thing with small variations: a cached QRect in some, the size re-read inline in others. Four copies invite drift. The null-screen guard is the edge case to keep in the shared version. Each copy uses the full screen size rather than the available geometry, and the shared helper should probably keep that, so placement doesn't shift.

I'll put a single centreOnScreen(QWidget*) in a small centre.h and have each form include it and call it in place of its own block. A base-class method would be heavier, because these are a mix of QDialog and main-window types. A test should check that a shown widget ends up at the half-difference offset, and that a widget without a screen is left where it was.